The system catalogue is reached through a single process-wide instance: it registers itself as a global pointer, and systems read its tables and image lists through free functions. So two catalogues cannot coexist, for example in tests, and a system cannot tell which catalogue built it. Each concrete system (KVDPessoal, DeDodoz, KVTrivenor, KVXML) should be able to carry the catalogue context it belongs to, while callers that pass nothing keep working.

Right now TKVDPessoal, TDeDodoz and TKVTrivenor forward only their data (and the bank row or the hub's own executable) to TSistemaBancoDados, TSistemaNuvem and TSistemaLocal. The catalogue is moving from a global g_catalogo and the TabelasCatalogo()/DefinirListasImagensSistemas globals to a shared TAmbienteCatalogo that it owns, keeps tables and images in, and hands to each system it builds. The base constructors now take a TAmbienteCatalogoConstPtr defaulting to nullptr, so each concrete system needs the same trailing parameter and has to move it into its base. TKVTrivenor matters most, because TCatalogoSistemas builds it directly with FAmbiente. I could have left the subclasses alone and set the environment after construction, but base constructors probably read the tables, for example when looking up executables, so it has to be available at construction.

Defaulting to nullptr keeps existing call sites and tests compiling. Whether the bases handle a null Ambiente still needs a look. Other construction sites in MontarListas probably have to pass FAmbiente as well. A test should build two catalogues with different tables and check that each system sees its own catalogue's data.